Velto shows sensor readings in the status bar, but a Prometheus server has no way to collect them. I want the app to be able to serve its readings to Prometheus. That should be off by default, listen only on this machine unless I choose an address myself, and use a predictable port. I also want the option of writing the readings to a folder for node_exporter's textfile collector. If I hand-edit the settings file and store a bad port, nonsense or an empty address, the app should fall back to sensible defaults rather than bind something unexpected.

Today the settings rules cover things like the menu-bar flags, and rules such as compactMenuBar take optional stored JSON values and turn them into a usable value with a fallback. Metrics need four stored settings: enabled, port, address and textfile folder. The enabled flag can reuse objectAsBool with a default of false. The other three need their own rules in SettingsRules so that the store's getters stay thin and the rules can be tested without a store. I am keeping the defaults, 9101 and "127.0.0.1", as constants next to the rules.

The port is the tricky part. JSON numbers arrive as doubles, so 9200.0 must be accepted. A fraction, infinity, text such as "9200", a bool, null, 0, a negative number and anything above 65535 must all fall back to the default. Zero matters most, because it would make the system pick a random port that no scrape configuration can name. I write the range check as a negated comparison so that NaN also fails it. The address is trimmed, and I fall back to the loopback when it is absent, blank or not text. I deliberately don't validate the address itself: a wrong address should reach the endpoint, which reports that it cannot bind it. Rejecting it silently would hide the mistake. The textfile folder is trimmed and is empty when absent or not text, and empty means no file is written.

The tests in this file should pin down both accepted ends of the port range, 1 and 65535, plus the whole-valued double. They should also list the rejected port values one by one, printing each value so a failure names it. For the address, the tests cover blank-only text, a non-string, trimming " ::1 ", and an invalid-looking address passed through untouched. For the folder, they cover absence, a non-string and trailing space being removed.